On interpreters before 3.14, a daemon thread that wants the interpreter lock during finalisation is ended with a forced unwind. The module copes with this only at its entry points and when taking the lock back. But Python code also runs deeper inside our C++: a property or dict lookup behind a key, an object's str(), or a __del__ triggered by dropping a reference from a noexcept function. If the thread is ended there, the unwind can hit a noexcept frame and abort the process, or run our cleanup without the lock. Such threads should be parked quietly wherever Python code runs, so the process exits with its own status.

Today the header for entry points handles a thread being ended during finalisation in two places. The templates entry and entry_status catch abi::__forced_unwind and call detail::park_exiting_thread, which loops on pause() forever. The AllowThreads destructor goes through take_lock_back, which wraps PyEval_RestoreThread in a catch-all that parks the thread. Those are the only places where parking happens. read_key runs PyObject_GetItem or PyObject_GetAttr, and value_from_pyobject calls PyObject_Str; both can run arbitrary Python code. apply_deferred_releases and release_later call Py_DECREF directly, and that can run a __del__. When the unwind starts in any of these, it has to travel through our frames. It dies at the first noexcept frame, since both release functions are noexcept, or it runs destructors for Ref and similar objects on a thread that no longer holds the lock.

I want parking at the call site where Python code runs, not only at the outermost frame. So I'm moving the mechanism into its own header, thread_exit.hpp. It provides park_exiting_thread at namespace level and a parking_on_exit wrapper that runs a callable and parks on the forced unwind. It also provides drop_reference, a decref made the same way. The catch in entry stays, but only as a fallback for Python code that no wrapper covers. Its comment should say exactly that. Adding catch blocks to every caller would spread a try/catch on abi::__forced_unwind, and the cxxabi include, across the codebase. One wrapper keeps that in a single place.

Once the wrapper exists, take_lock_back is redundant: the AllowThreads destructor can call parking_on_exit around PyEval_RestoreThread directly. The comment explaining why no earlier finalisation check helps moves onto the destructor. The unistd.h and cxxabi.h includes probably move along with park_exiting_thread. I keep key_name(k) outside the lambda in read_key, so that only the interpreter call is inside the parking scope.

A test should run a daemon thread whose key lookup goes through a Python property that sleeps, and let the main thread exit. It should do the same for a __del__ reached through a deferred release. In both cases the process should exit with the main thread's status, not abort.